The start screen test lists the seven tab captions and the tab count itself, so it repeats what the shared pages-under-test list should say. Adding, removing or renaming a page means editing the test by hand, and it can drift from the real page set. The test should follow the shared page list. It should also check that each second-row header sits under its first-row counterpart.

Today headersInTwoRowsWithTheirCaptions keeps its own list of seven Russian captions and loops a fixed seven times. It compares each header's text, whether it is in the top row (index below 4 at y 0, otherwise 20) and its height of 20. Nothing ties this to the list of pages the other tests use, and nothing checks that the header count matches. If a page is added, the extra header is never checked. Other tests are being moved to PagesUnderTest as well: the pictures count and the Ctrl+Tab and End-key tests no longer hard-code indexes. So I am giving each PageUnderTest a UTF-8 caption and reading the captions from there, using QString::fromUtf8 because they are Cyrillic.

First I compare tabs->count() with pages.size(), so a missing or extra page fails clearly instead of going out of bounds. Then I loop over count. I keep the row rule as it is. I also assert that header i has the same left edge as header i % 4, so the second row lines up in columns. The captions must be filled into the shared page table in the same order as the tabs.